Database logins should always go over verified TLS, even when the program folder has no service-ca.pem. Today a missing file quietly allows a clear connection. Without that file, the server's certificate should be checked against the system's authorities. Quitting should never hang while the login waits inside the TLS handshake. Only the login methods we accept should be able to run. The message shown for a refused login method should be our own sentence and never the library's text, which can carry parts of the login. A failed TLS connection should count as a lost connection.

Right now `TDbConnection::open` decides everything from `options.caFile`. An empty name means `mysql_ssl_set` with nulls and `kAuthWithoutTls`: TLS if the server offers it, otherwise clear text. A non-empty name sets the CA, turns on verification and enforcement, and uses `kAuthVerifiedTls`. The login itself is a blocking `mysql_real_connect`. `MARIADB_OPT_IO_WAIT` sends the library's socket waits to `waitForSocket`, but the waits inside the TLS layer never go through that hook. So another thread cannot end a stalled handshake. `isConnectionLost` does not count `CR_SSL_CONNECTION_ERROR`. The text for a refused plugin is built into `sentence` and then goes on to the rest of `describeDatabaseError`.

The trust decision now lives in `options.trust` (a `ServiceTrust`), which is shared with the FTP session. I switch on `trust.required` instead of whether a CA file exists. When TLS is required and no file is named, I still name the system bundle and folder through `systemCaBundle` and `systemCaFolder`, falling back to `/etc/ssl/certs`. I do this because without any CA the library lets an unverified certificate pass for a local address. Leaving the CA unset and relying on defaults, the way the FTP code does with libcurl, is therefore not enough here.

For interruptibility I considered widening the IO_WAIT hook, but the TLS waits do not pass through it. Instead I set `MYSQL_OPT_NONBLOCK` and drive `mysql_real_connect_start` and `mysql_real_connect_cont` myself. Every wait then happens on the thread's `SocketWait`, or on a local one when the thread has none, so quitting can end it. When the library asks for a timeout I use `mysql_get_timeout_value_ms`. Otherwise I use the larger of the connect and read/write timeouts. An interrupted or expired wait is passed back as `MYSQL_WAIT_TIMEOUT`, so the attempt fails as a time-out rather than spinning. The socket stays watched for the connection's life. That means `close()` and the failure path in `open` must unwatch before `mysql_close`. A local `SocketWait` is unwatched right away.

Plugin methods need care. `MARIADB_OPT_RESTRICTED_AUTH` only checks names. A plugin folder could still supply a module under an allowed name, so I preload `client_ed25519`, `caching_sha2_password` and `sha256_password` once, inside the `call_once` in `initLibrary`, from the library's own folder. Every connection then gets `MYSQL_PLUGIN_DIR` pointing where nothing loads: `/dev/null`, or `NUL:\` on Windows. The plugin type constant would come from `mysql/client_plugin.h`, which needs headers Debian does not ship, so I keep the value 2 locally. If the loader's `mysql_init` fails I simply return.

The plugin error codes return our fixed sentence directly, because the library fills those texts from a buffer that may still hold the account name or bytes of the scramble. The TLS sentences stop naming service-ca.pem; they use `trustedAuthorities(options.trust)`, which probably needs a look to confirm its wording fits after "由". `CR_SSL_CONNECTION_ERROR` joins `isConnectionLost`. The test helpers also change: the program folder takes a with or without service-ca.pem choice, and the FTP tests now phrase refusals by the trusted authorities.

Tests should pin down several things. Without service-ca.pem, a server with no TLS, or with a certificate from an unknown CA on 127.0.0.1, is refused before any login. The server-side TLS test server that switches to a disallowed method, such as clear password, must be refused. The shown message must carry neither the user name nor library text. Quitting while a server stalls mid-handshake must return promptly instead of waiting out the timeouts. A later connection must not pick up a plugin from any folder.